When the band decoder looks for signals at every speed, a PSK31 signal idling about 75 to 85 Hz from its neighbours looks to a faster speed's detector like one wide signal. This keeps the PSK31 signals from their channels or delays them. It should not: crowded PSK31 signals, idling or not, should start as soon as they do with PSK31 alone looked for, no faster signal should be invented, and a PSK63 station beside them should still get its own channel.

Today a slot's fasterNearby is fasterRead or fasterWide. fasterWide holds until a crowd of signals at the slot's own speed explains the wide evidence. slowerCrowd only counts two or more detected signals from the next slower detector within the lobe, and that covers 50–60 Hz packing. But a PSK31 signal idling between neighbours shows as two narrow idle lines. Together with its neighbours it can look wide to the PSK63 detector without the slower detector seeing a crowd. Its own idle lines, seen through SignalMeasurement::idle, are proof that it is a signal of the slot's speed. No faster wide signal explains them.

So I am adding an idled flag to the slot. It is set once m.idle is seen in updateEstimates and never cleared. fasterWide is ignored for a slot that has idled, but fasterRead still counts. slowerCrowd should also accept a slower signal that idles, and its comment and the speed comment in the config say so. The test cases should add PSK31 spacings of 75–85 Hz at 0 dB and 10 dB. Each should check that every PSK31 signal gets a channel with no delay, that no faster channel is invented, and that the PSK63 station keeps its own.